The Paradox layout-error test does not build on every compiler we target. Inside the loop over error cases, a lambda uses a loop variable, and some compilers in C++17 mode reject that. The test should compile everywhere and keep checking the same messages.

The loop in LayoutErrorsSayWhatIsWrong unpacks each entry of Cases with a structured binding into Layout and Message. It then passes a [&] lambda that uses Layout to MessageOf. Before C++20, a lambda may not capture a structured binding. Clang rejects this, and GCC accepts it, so the test probably only builds with some toolchains. The fix is to iterate over each entry as a whole, call it C, and read C.first and C.second. Those are ordinary member accesses through a captured reference, and every compiler allows them. This works because Cases holds pairs, as its brace-initialised two-element entries suggest.

I could instead copy Layout into a local before the lambda, or capture it explicitly with an init-capture. Both add noise for no gain, and raising the language standard for one test is out of proportion. The assertions stay the same: each expected text must still appear in the thrown message, and the failure output still shows the layout and the message. Other tests that put structured bindings inside lambdas probably need the same check.